When Tab moves keyboard focus inside a scrolled layout, the newly focused control can sit below or above the visible area. The user then cannot see where focus is. Focus moved by Tab should always scroll into view, as far as the control fits, in every scrolling container that encloses it. This applies to long lists such as the game catalogue.

Today CManagerUI::MoveFocus picks the target, sets focus with m_focusByTab raised, and returns. No scroll position changes, so after a few Tabs the focused button leaves the viewport. I'll add a static helper on CContainerUI. It first runs LayOutPendingWhenIdle so positions are current, then walks up from the control's parent, touching only containers with m_scrollShown. For each one it compares the control's GetPos against ClientRect. If the control is above the view, it scrolls up by the gap. If it is below, it scrolls down by the smaller of the bottom overshoot and the top offset, so a control taller than the view keeps its top visible. Walking outward fixes the innermost container first. MoveFocus calls the helper after SetFocus.

Tests should pin this down. Tabbing through ten 50 px buttons in a 120 px vertical layout must keep each focused button inside the list. The last Tab should leave the scroll at GetScrollRange, and wrapping round to B0 should bring it back to 0. The catalogue test should Tab forty tiles past the start, keep each tile in view, and open the tile it ends on.